The airport list dialog reads and edits the weather airport stores directly from the UI thread. Weather jobs read those same stores on a worker thread, so the two can collide. Opening the dialog or adding an airport should wait for any running weather job before touching the stores. The Airport List menu action should also be available.

Right now DlgAirportList takes a WeatherWrapper and, in its constructor, calls m_weather->GetAirports(). In OnAddAirport it calls m_weather->AddAirport(station). Neither call is synchronized. The weather worker reads the same stores on its own thread, so a dialog opened during a download can race with it. The worker already has a lock around store access. I'll pass that QMutex* into the dialog as an optional third constructor argument, defaulting to nullptr, and keep it in m_storeLock. Then I'll wrap each store call in a scoped QMutexLocker. QMutexLocker does nothing when given a null mutex, so callers that have no worker, and the existing tests, keep working with no extra branches.

I'm using a plain lock rather than queuing the calls onto the worker thread. The dialog needs the airport list synchronously, at construction time. The main view needs a new OnDialogAirportList slot that builds the dialog and hands it the worker's lock. The view test should check that actionAirport_List is enabled.